The tests for filling in skipped clock seconds cover only a few cases. Nothing pins down the one-minute limit at both sides, a wrap across midnight, a one-second step back, or a previous value that is not a time. Those edges decide whether seconds get replayed or dropped, so they should be covered.

The data table for the clock-text test covers three cases. Going backwards, jumping more than a minute and repeating the same text each yield just the new text. Nothing checks the limit itself. I add a row where the gap is exactly a minute, 08:00:00 to 08:01:00, and expect every intermediate second from 08:00:01 through 08:01:00, built in a loop with the existing second-to-text helper. A second row with a gap of 61 s expects only the new text. Together they fix the limit as inclusive at 60 and exclusive at 61, which is the comparison most likely to drift by one.

I also cover three other edges. The first goes backwards across midnight, from 00:00:05 to 23:59:50, and expects only the new text. A naive wrap-around difference must not turn this into a run of filled seconds. The second steps back one second, which must not count as a tiny forward gap. The third has a previous value that is the placeholder string 未设定 rather than a time; it should probably just yield the new text. If the function under test handles any of these differently, it still needs a look.